Importing an ADIF file that is too large for the memory left aborts the whole program, and the open logbook may be lost with it. The import should instead stop with a warning saying memory ran out and how many QSOs got in, leaving the logbook open and usable. A second problem: when the Manager memo holds accented or other non-ASCII letters, ADIF export writes them in the memo's UTF-8 form into a file that is otherwise Windows-1252, so other programs show garbage. Exported memos should be in the file's own code page.

In `importIntoTable` there are two paths. When the table is logbook-shaped, rows go into a scratch `TableData`, and after `importAdif` they are moved over with `table.AppendRows(scratch)`. Otherwise rows are appended straight into the table inside a bulk append. Both paths have only a `catch (...)` that tidies up and rethrows. So a `std::bad_alloc` from parsing a huge file travels up and probably ends the program. The catch-all on the scratch path even calls `AppendRows` first, which allocates again while memory is already gone.

I'll catch `std::bad_alloc` ahead of the catch-all and return an `ImportOutcome` with an `OutOfMemory` status, an imported count and the text from `outOfMemoryMessage`. A small helper builds it. To get the count, I'll record `table.RecordCount()` on entry and subtract it afterwards. On the scratch path, running out of memory during parsing should add nothing: I drop the scratch with `scratch = TableData()` to give the memory back and report zero, which leaves the logbook as it was. `AppendRows` can also fail on its own, so I'll wrap it too and report whatever the table gained. On the bulk path the rows are already in the table, so I call `EndBulkAppend` to close the bulk state and report the difference. I prefer returning an outcome over rethrowing a special exception because callers already turn outcomes into messages. Other exceptions keep their existing behaviour.

The caller then has to show the warning and keep the table active. A test should enforce that. It needs a logbook holding one QSO and a generated ADIF file of tens of megabytes, imported under the address-space limit in the test support code (the test skips when no limit is available). It then checks that the command returns no info form, that the title is "Attention !", that the text equals `outOfMemoryMessage(0)`, that the record count is still 1, and that the table is active.

For export, the Manager memo is held as UTF-8 (the `.tfb` reader keeps UTF-8 in wide fields), while the ADIF text is Windows-1252. In `exportTable`, `b.manager` is a view straight onto the stored bytes. When those bytes are not ASCII, I'll convert them with `utf8ToWin1252` into a `QByteArray` declared before the loop and point the view at it. That avoids a copy for the common ASCII case, and because the buffer outlives each iteration the view stays valid until the record is written. Letters that Windows-1252 cannot hold are lost, probably as '?'. That is no worse than the other code page fields, and the import side now counts such losses. A round trip test with an accented manager name would pin this down.

File writing is also becoming shared. `writeWholeFile` builds its own `QSaveFile`, and so do the `.tfb` and relais writers. I'll move all of them onto the common `saveWholeFile` helper, which fills in its reason as a string. The "Impossible d'écrire le fichier" message keeps its wording and now takes that reason in place of `f.errorString()`. The `QSaveFile` include goes, and the `savefile.h` and `<new>` includes come in.

I still need to check the import callers: each must handle the new status and must not assume partial rows are absent on the bulk path.